The host-tool test helpers still write and read their WAV fixtures through libsndfile. Meanwhile the tools themselves, pdm-scene among them, now handle WAV files through the project's own WAV layer. As a result the tests depend on a library the tools are moving away from, and they check files with a different reader than the one the tools use. The shared test header and the tests that read recordings should create and inspect WAV files the same way the tools do. They should still check rate, channel count and 16-bit PCM, and still be able to write float files for the size-limit cases.

The shared test header currently pulls in sndfile.h. Its write_wav builds an SF_INFO with a rate, a channel count and SF_FORMAT_WAV OR'd with a subtype, which defaults to SF_FORMAT_PCM_16. It then writes the samples with sf_write_short, passing the interleaved sample count. read_wav opens a file into a caller-supplied SF_INFO and returns an empty vector if the open fails. read_stereo checks samplerate, channels and the PCM_16 submask. The room-board test's ChannelLevelDb repeats the same libsndfile pattern. pdm-scene no longer uses sndfile at all: it reads speech through wav_file.h and its own regular-file check. So the tests are the remaining reason to keep libsndfile around, and they validate output with a separate decoder.

I'll switch the helpers to wavfile::Reader, wavfile::Writer and wavfile::Format. I'm keeping the existing function names and parameters apart from the libsndfile types, including the "empty on failure" contract of read_wav. That way the callers that use read_stereo, write_wav and the error table don't change. There are two unit differences to get right. Writer::write and Reader::read count frames, not samples, so write_wav divides the sample count by the channel count, while read_wav sizes its buffer as frames times channels and reads frames. The subtype argument becomes a Writer::Encoding that defaults to Pcm16, which lets the fifo/huge-file test ask for Float instead of SF_FORMAT_FLOAT. Format fields have different names: rate instead of samplerate, and a pcm16 flag instead of masking the format. The assertions use these directly. I considered keeping a thin sndfile-compatible shim in the tests, but that would leave SF_* constants throughout the tests for no benefit.

Error reporting changes shape. Writer::open returns a string, so ASSERT_EQ against "" prints the message when it fails, and close() returns a bool that I assert. In read_wav I reset info to a default Format before opening, so a caller that checks info after a failed open sees zeros and not stale values. ChannelLevelDb does the same with EXPECT_EQ on the open error.

I also need to remove the sndfile include from each test that used it, and drop libsndfile from the test targets' link lines, which still needs a look in the build files. The pdm-scene error-table expectations are being reworded alongside this for the new command-line messages. The tests should pin down that a file written by write_wav reads back with the same rate, channel count, pcm16 set and identical samples. They should also confirm that the float-encoded huge.wav is still refused by pdm-scene's read path.